Reading a bank return file converts every eight-digit date, both the due date of each record and the CNAB240 payment date, from text to a day afresh on every record. A file's records mostly share their dates, so the same text is parsed again and again on large files. The reading should convert a repeated date only once for a run of records carrying it. Results must not change: the same days come out, an unreadable date still fails as before, and texts that are not eight characters long are still read as they stand.

Right now `vencimento` passes the due-date text to `DataRetorno(texto, forma)` on every record, after the zero-date check. `SituacaoCNAB240` does the same for the effective payment date through `DataRetorno(r.efetiva)`, and it takes the `EstadoRetorno` without even naming it. Consecutive records in a return file usually carry the same due and payment dates, so most of these conversions repeat work that was just done. A full date cache keyed by string would work. But the pattern is runs of equal dates, so keeping only the last eight characters read and the day they gave is enough. Comparing a fixed char16_t buffer with memcmp is cheap, and the state stays a few bytes in the reading state.

Due dates and payment dates interleave record by record. One shared last-date slot would thrash between them and almost never hit. So I keep two instances in `EstadoRetorno`, `vencimentos` and `pagamentos`, one for each field. `vencimento` takes the due-date one by reference and uses it only when `forma` is `FormaData::DDMMAAAA`. The other forms still go to `DataRetorno(texto, forma)`, because the kept slot holds eight-digit day-month-year only. `SituacaoCNAB240` now names its state parameter and reads through `e.pagamentos`. Its signature stays the same, so callers don't change. I still need to check that `DataRetorno(texto, FormaData::DDMMAAAA)` and the single-argument `DataRetorno(texto)` agree, since the cached path calls the latter.

Edge cases matter. A text whose length isn't eight goes straight to `DataRetorno` and is neither looked up nor kept, so trailing spaces behave exactly as before. A conversion that throws must leave the kept date untouched. I convert first and only then copy the text and day into the slot, so a bad "1503AB24" or an impossible "31022024" still throws `EConvertError` every time and doesn't poison the next lookup. The `lida_` flag stops a fresh slot of zeros from matching anything before the first successful read. In `vencimento` the existing catch still turns the throw into an empty optional.

The test should run one instance through a sequence of steps. It repeats a date, switches to another and back, hits an unparsable text, hits an impossible day, and ends with a nine-character text. After each valid step it checks the day against the expected `QDate` and that the result equals plain `DataRetorno`. Each invalid step must throw, and the step after it must still return the right date.